The calendar code does not follow the project's formatting style. Switch cases in the date-moving logic are crammed onto single lines, while other sources and tests are wrapped inconsistently. Everything should be brought in line with the configured formatter so reviews stay free of style noise. Behaviour must not change.

CalendarModel::moved maps each Move value to a new date. The year moves go through addYearsKeepingFebruary, the month moves through addMonthsClamped, and Today returns the supplied date. If the result is invalid, it falls back to from. Each case currently sits on one line with its assignment and break. That is probably what the formatter configuration rejects, since it also splits short one-line member functions elsewhere and reflows long test lines to a wider column. I only move each statement onto its own line under its case label. Order, targets and the final validity check stay exactly as they are.

This is purely mechanical, so I change no logic, even where the code is tempting to tidy, such as folding the symmetric cases into a table. The existing parameterised cases for February 29th and month ends already pin the behaviour and should pass untouched. The formatter's packing of the navigationButtons array into two entries per line may deserve a look for readability.